A line profile's serial pattern can make the station hang or run out of memory when the profile is loaded. The regex engine spells out a counted repeat such as "{8}" as that many copies, so a short pattern with a huge count, or with moderate counts nested inside each other, costs far more than the 200-character limit suggests. A count too large for the engine's integers is even undefined. Such patterns should be refused at read time with a clear message. Real label patterns, including literal braces, must still load. Separately, serial numbers entered for a unit need one shared check against both basic validity and the line's pattern.

Today readLine takes the `serial` string, refuses it only if it is longer than kSerialPatternMax (200 characters), and then compiles it with std::regex inside a try block. A compile error becomes "serial '…' is not a regular expression". Neither check bounds the cost of compiling. The engine spells out "[0-9]{8}" as eight copies of the class, so "x{99999999}" is short but enormous. A count written past the engine's integer range is undefined behaviour, not a catchable error. Nesting multiplies: "((a{64}){64}){2}" stays tiny in text yet asks for 8192 copies. A try/catch around the compile cannot bound memory or time, and tightening the length limit does nothing, because the count is the problem. So I want a cheap scan of the pattern before compiling it.

The scan tracks, for each open group, the largest number of copies anything inside it spells out, and separately the copies of the atom just read. An escape skips the next character and counts as one. A bracket class is skipped to its closing ']', with a leading '^' and a leading ']' belonging to the class, and escapes inside it skipped two at a time. That way braces in "[A-Z{}]" stay letters. '(' opens a group at 1. ')' makes the closed group's maximum the current atom. Loops, alternation and anchors add nothing. A '{' reads digits and commas. The largest number counts, and each number is read capped at kSerialRepeatMax + 1, so even "{83333333333333333333333}" cannot overflow while it is read. Only a brace that closes with '}' and has something between the braces is a repeat. Any other brace is a literal, as the engine treats it.

There are two limits. Any single count above 64 is refused, because a serial number has at most 64 characters and no real label needs more. The running product per group is refused above 4096, which still allows 64 inside 64 but not a third level. The count factor uses max(most, 1), so "{0}" or "{,}" does not zero out the product and hide a deeper nesting. Stacked repeats simply multiply. That overestimates at worst, which is acceptable for a guard. The error messages name the limit, and for a large count they quote the offending brace text. readLine adds the message at the node's source and moves on, like the length check does.

There is a second, smaller need. Serials arrive for a unit from scanning, typing or --serial, and each path should check them the same way. I'll add checkSerial next to serialFits. It runs validSerial first, then, if a profile is given, serialFits. On a mismatch the error names the serial, the profile's serialPattern and its path. It is declared in the header with a comment. The places that take a serial today still need a look, so they can switch to it.

The regex header and the std::min/std::max calls need their includes. I should check that the file already pulls in algorithm, vector and string.

Tests should pin down three things. First, a realistic pattern with braces in a class, an escaped brace, "{4,6}" and a group repeated "{0,64}" still reads and matches as expected. Second, an absurd single count gets the repeat message with the quoted braces. Third, "^((([0-9]{64}){64}){2})$" gets the nesting message, which shows the product is caught past 4096.